The builtin line tests repeat the "replaces an existing longer file" check that the other generator, writer and file-replacement tests also repeat. Trim this duplicated overwrite coverage so the line tests pin only what the builtin line source itself says.

Right now `DatiLineaReplacesTheFile` builds a `BuildContext` by hand, with `nome` "Velmora_Dorsel" and `cartella` pointing at a `TempDir`. It seeds `Velmora_Dorsel_linea.txt` with 20000 'x' bytes, calls `dati_linea`, and expects the file to hold exactly `text_file_bytes(builtin_line_source())`. The same seed-overwrite-compare pattern shows up for `dati_treno`, `dati_rallentamenti`, `dati_note` and `dati_scheda`, and also for `salva_testo` and `replace_file`. Each copy only re-tests the writing layer through a different caller, and each touches the filesystem. I'm dropping the line copy together with its siblings. The content checks stay, and they work on in-memory records from `line_records()` and `split_crlf`.

Once the test is gone, `read_file`, `write_file` and `TempDir` are unused in this file. I remove those using-declarations and keep `records_of`, `SourceRecord` and `split_crlf`. I should still check whether `BuildContext` or the `dati_linea` header is needed by anything else here. Whether whole-file replacement is still pinned somewhere else also needs a look. I won't assume that it is.